The loss-list and stock-take printouts each assemble their own filter list and translate printout values into a query filter by hand, apart from the screen's query. The printouts should take the same conditions as their screen and run that screen's query, so the two cannot drift apart.

Today this header declares goodsConditionFilters(), which returns the four drug conditions "pym", "name", "dalei" and "code", each a prefix and empty meaning any. The loss and stock-take printouts append it to periodFilters() and then build their Filter by hand. The loss printout uses warehouse::conditionsOf together with "start" and "end". The stock-take printout reads only "start" as the adjustment day. So the spec list and the reading of the values live apart, and either can change without the other. The loss and stock-take query modules now each own a filter table built from period fields plus warehouse::goodsConditionFields<Filter>(). That table gives both filterSpecs() and Filter::from, so the printouts have nothing left to call here. I am dropping the declaration, its definition, and the screenregistry include that only FilterSpec needed.

Some things have to hold. A loss printout always sets byDate. The stock-take printout keeps "end" as a spec but ignores its value. A test should check both of these. It should also check that each printout's spec names, "start", "end", "pym", "name", "dalei" and "code", stay as they were. I still need to search for any other caller of goodsConditionFilters.